The test helper that runs the pathweave program always gives it an empty standard input and always captures its standard output into a string. Tests therefore cannot check commands that read their data from standard input, such as replaying an NMEA track given as "-". They also cannot send a command's output to a file that the test names itself. The helper should accept optional input text and an optional output path. Existing callers should keep working unchanged.

Right now runTool makes a scratch folder, forks, and in the child opens /dev/null as descriptor 0. It sends stdout and stderr to files in the scratch folder and reads both back into ToolRun once the child exits. I want to give stdin some content. The simplest route is to write the input to an "in" file in the same scratch folder and open that in the child instead of /dev/null. An empty input then gives an empty file, which behaves like /dev/null for the program, so existing tests see no difference. A pipe would also work, but with a pipe a large input could block the parent before it reaches waitpid. A file avoids that and fits the way stdout and stderr are already handled.

For output, when a caller passes a path, stdout is opened there with O_TRUNC and out is left empty. I don't read the file back, because the caller owns it and may want to check it as a file. Both new parameters get empty-string defaults in the header, so every current call still compiles and the documentation comment needs updating. I write the input in binary mode so NMEA line endings arrive unchanged. The replay test should feed an NMEA track on standard input and expect the warnings to name "standard input" rather than a track file.